The ControlFrame test file also carries a full table-driven test of the standalone text-wrapping routine, along with its own fixed-width measuring helper. That mixes two concerns: the file should test how a frame wraps and rewraps its text, not the wrap routine's every rule. I want this file to test the frame only, so the suite stays focused and each rule has one home rather than copies that drift apart. This belongs with a wider trim of duplicated or misplaced tests across the suite.

This file includes the text-wrap header only for a TextWrap test. It defines fixed_width, which charges ten pixels per code unit like a fixed-pitch font, and a wrap helper that calls skinner::wrap_text with it. The test then runs a table of cases. Those cases cover breaking at the last space that fits, where a width of exactly 70 still fits "one two" and 69 does not. They also cover a word too wide staying whole, a zero or negative width, a leading space giving no empty line, and the literal backslash-n marker acting like a real line feed. A trailing line feed yields an empty last line, and a lone backslash stays as text. None of this involves a ControlFrame, so it does not belong in this file.

I will delete the TextWrap test, the fixed_width and wrap helpers, and the text_wrap include, since nothing else here needs them. I will keep the Lines alias, the texts helper and the WrapCase struct, because the ControlFrame tests probably still use them. The first of these checks wrapping at word boundaries for the frame's width and again after a resize. I considered keeping the table and just moving it. But this change is about trimming what this file owns, in line with the other suites that drop tests covered or better placed elsewhere.

Before deleting, I still need to check whether a test elsewhere covers these wrap rules. If not, the rules lose direct coverage. The exact-fit boundary, the over-wide word, the marker versus real line feed, the trailing empty line and the non-positive width are the cases to preserve. The frame tests that remain should still pin wrapping on width and on resize, and the file must still build without the text_wrap include.